The homepage view shows a fetched page as text, but anything that does not fit on the screen is simply dropped. On a long page, the later text and its links can never be reached. Dragging on the page should scroll a page that is longer than the screen, never past its top or its end. A drag must not open a link, and links must still open correctly when tapped after scrolling.

Today showPage lays blocks out downward from the top and stops once `top <= 0`, so everything below the screen's bottom is never built. onTap tests the tap point directly against m_linkAreas, which are in page coordinates. To scroll, I need to build the whole text. That means replacing the screen-edge cutoff with a cap on the number of blocks, so a huge page does not create an unbounded number of labels. After layout, I record how far the text overshoots the bottom margin as m_scrollRange.

For the scrolling itself, I override onDrag. It adds delta.y to m_scroll, clamps the result between zero and the range, and moves m_content by that amount. Moving the content node is simpler than repositioning every label. The link areas stay unscrolled, and onTap subtracts m_scroll from the point before testing them. viewWillDisappear resets both values, and showPage also resets m_scroll. I expose getScroll and getScrollRange so a test can check the behaviour.

The test should load a long page whose link starts below the screen. It then drags up past the link's depth and checks that the scroll matches the drag, clamped to the range. It checks that the drag opened nothing and that a tap at the scrolled position opens the link. Finally it drags far in both directions to confirm the scroll stops at 0 and at the range.